When a connection is closed while one of its results still has an open cursor with rows left on the server, the result keeps working and its rows in hand stay readable. But once those rows run out, VMC_Fetch reports plain end of data, as if the whole result had been read. A caller cannot tell a truncated result from a complete one. Past the rows in hand, such a result should report a read failure, and keep reporting it. A block already read ahead before the close should still be served. Results whose rows had all arrived should still end normally.

Today VMC_Fetch steps the current block. When that gives RC_NO_DATA, it goes on to the server only if more_rows is set, and otherwise returns RC_NO_DATA. After VMC_CloseConn detaches a result, its cursor is gone with the link, so the result cannot ask for more. It probably ends up answering RC_NO_DATA once its block is used up. The current test even expects exactly that: 100 after the 20000th row of a cursor that still had rows. That is the bug. A truncated result looks complete.

I mean to keep a mark on SmartResult saying the connection closed while the cursor still had rows. The code that detaches results on close has to set it whenever more_rows was still on. I want a separate flag rather than overloading more_rows, because more_rows drives the path that talks to the server, and a detached result must never do that. In VMC_Fetch, once the block is exhausted, I check the mark before more_rows and hand off to a small step for cut-off results.

That step has two cases. If no block was read ahead, it answers RC_READ_FAILED. The link ended, so that is the honest report. If a block was read ahead and its reply already read (ahead_read), its rows are in memory. I free the spent block, take the next one through next_block, and step it. The check on ahead_read is what keeps this from talking to anyone. If the block that arrives is shorter than a full kRowBlock, it was the cursor's last, so the result was complete after all. I clear the mark, and the usual RC_NO_DATA follows. Otherwise, once that block is used up, the mark is still set and nothing more is read ahead, so the result answers RC_READ_FAILED. If next_block yields no block, I pass RC_READ_FAILED or RC_NO_MEMORY through and map anything else to RC_ERROR. I still need to confirm that next_block takes the ahead block without touching the connection and clears ahead_read, so that a second call does not reuse it.

Edge cases to settle: a result whose rows all arrived in the first reply must not be marked. A second VMC_Fetch past the end must give the same answer as the first, not flip to RC_NO_DATA or RC_ERROR. VMC_FreeResult must still free without sending anything, including any ahead block.

The test becomes a table of four cases, each with its own server, client and result. First, a cursor with rows left: all the rows in hand read, then RC_READ_FAILED twice. Second, a seven-row result: RC_NO_DATA. Third, a full block read ahead via vmc_read_ahead(&result, 1) and then vmc_read_ahead(&result, 0): the extra block is served, then RC_READ_FAILED. Fourth, a short last block read ahead: it ends with RC_NO_DATA. Every case checks the last value read, the two repeated answers, that freeing nulls the handle, and that the server log does not grow after the close.